The end-to-end relay bench compares the relay only to one WebKit script round trip. Its goal of "no more than 2x" the baseline does not match the path, which makes two WebKit script round trips plus four socket hops. It also says nothing about where an echo spends its time, and the soak checks 1,000/s with no pass/fail line. I want the bench to measure the real floor of the path, judge the relay against a tight bound above that floor, and report a per-stage time breakdown from a traced run. The soak should check a higher rate. Goal results should print the same way as in the other benches.

Today `run` starts one E2eSystem, opens the assisted page, and measures the baseline: N page-to-handler round trips through one script-message handler. It then runs N sequential echoes from the content script and prints the ratio of the two p50 batch means against a goal of 2.00. With --soak it also sends echoes at --rate (default 1000) for --seconds and returns nonzero if any were lost. The trouble is that the ratio compares two paths of different shape. A relayed echo passes through two WebKit script round trips, one in the page and one in the background page, and four socket hops (page to browser to extension and back). A single baseline round trip is not its lower bound. A 2x goal is both loose and arbitrary.

So I want a floor that is measured inside the same run. It is 2 x baseline plus 4 x one socket hop. For the hop I'll use two `ipc::Connection`s on a socket pair that ping-pong notifications. Each side answers on the other's reader thread, which is how the relay's hops behave. Half the p50 round trip gives one hop. A mocked timer or a fixed constant would stop tracking the machine, and the point is to measure. Inside the handler the ping side pushes the sample, re-stamps `sent` and notifies again. `sent` and `roundTrips` are touched only from the reader thread after the first send, until the promise is fulfilled. At `count` samples a promise is fulfilled. I wait up to 30s for it and return 0 on timeout. Then I judge relay p50 against 1.15 x floor. The batch means still carry the comparison, because WebKit coarsens the page clock to whole milliseconds.

For the breakdown, a second E2eSystem is started with a trace path, which I expect makes safari-host run with --trace. It runs `--traced-round-trips` echoes (default 300; 0 skips it). The processes write their traces as they exit, so I close the system's scope before reading anything. Then I collect every file in the temp folder whose name starts with "trace.json". There is probably one per process. I merge their events and print qv-trace's stage table. The message count in that table includes the page's own traffic, so the printed line says so. Tracing runs in a separate system so its overhead never touches the timed relay figures. A read error fails the run.

To keep `run` readable I'll split it. `startAssisted` returns the tab or an empty string. `measureRelay` returns the timings or nullopt when the echoes stall. `soak` prints its line and a goal. The first system lives in a block so it is torn down before the traced one starts. The soak goal becomes at least 2,000 echoes/s with none lost and none repeated, computed from the page's own elapsed time. The default rate rises to 2000 to match. Both goals go through `qv::bench::printGoal` so they come out as GOAL lines, like the extension bench that is moving the same way. A failed soak no longer changes the exit code. The GOAL line carries that verdict now.

The argument parser takes --traced-round-trips=N. The usage text and the header comment need it too. Validation allows 0 for it but nothing negative. The rest of the check is the same as before.

To check the change, I would look at the hop figure: it should be microseconds, not zero. I would look for the floor line, both GOAL lines, and a stage table whose process count is above one. A traced run that stalls should fail the bench, not print an empty table.